The replay of a command file is one more member function of the engine's single business object, which already owns the directory lock, the store, the master data, the open cash book and every booking family. The replay reaches straight into that object's private state, so it cannot be read, tested or changed on its own. I want the replay to stand as its own piece of the engine, working on the same shared state of the data directory, while the engine's public entry points and the replay's behaviour stay exactly as they are.

Today the replay is TVennlok::AutoBuchung. It sets m_autoModus through the AutoModusAus guard and clears m_fehlerzeile. It reads the command file and checks whether a pact exists. It then drives a table of command words whose handlers call NeuPakt, Vertrag, Einzahlung, Rechnung, Monatsabschluss and the rest as members of the same object. It commits through m_speicher in groups that end at each month close, and it records how far it got in the state file named by Standdatei. GesicherteZeile and FortsetzenFehler read that file back. Everything is member access, which is why the replay is welded to the big class.

The other parts of the restructuring settle the shape. The facade now holds a context object (m_k) with the directory, the store, the master data, the cash book and the step callback, and the month close has already become a unit that works through k. The replay gets the same treatment as a unit with two handles. One is k, the context, for raw state: autoModus, fehlerzeile, speicher, Pfad, PaktVorhanden, Buchungsmonat, dateienPruefen, zustandNeuLaden and log. The other is v, for the bookings themselves. Routing NeuPakt, Einzahlung, Rechnung, Monatsabschluss and the others through v, and not calling each unit directly, keeps the replay on the same path an interactive caller takes. Any checks or step hooks that the facade adds around an operation then apply to replayed lines too. The simulation save at the end of a pact goes through TSkripte(k) because that behaviour now lives with the script unit.

FelderTrennen and Standdatei are used outside the replay as well: the stand file is also deleted by the pact-end path of the replay, and the splitter is used by befehleLesen. They move to a plain Vennlok scope that nothing has to instantiate. Every reference to them becomes Vennlok::, including the Pfad calls in standMerken, beenden, GesicherteZeile and FortsetzenFehler.

A few spots need care. The rollback path in the catch block loops with an index named k, which shadows the context inside the loop body. The body only calls ausfuehren, a lambda that captured the outer k by reference, and the uses of k.fehlerzeile and k.log come after the loop, so this still compiles to the right thing. Renaming the index would be clearer, though. Rechnung used the facade's Sozialanteil(). In the unit I read k.daten->ExtSozialanteil() directly, and I still need to confirm that this is the same value the facade returned, or invoices replayed from a file would be split differently. The AutoModusAus guard must bind to k.autoModus so that the flag is reset on every exit, including the rethrow after a failed line.

Elsewhere, the facade has to keep AutoBuchung, GesicherteZeile and FortsetzenFehler as one-line delegations to the unit. The header must drop TFortschritt and TErgebnis from the facade's body into wherever the units can see them, and this file now includes einheiten.h.

Tests should pin down that a replay of a file with several month closes books the same result as before. After an error mid-group, the lines before it stay booked, the state file names the failing line, and the error message carries the line number. A replay resumed from GesicherteZeile continues at that line. FortsetzenFehler still refuses a file whose checksum differs. A line whose command word comes before any NeuPakt is still refused when no pact exists, and the auto mode flag is off again after both success and failure.